Building a story board hands the frame reading to a worker thread once for every tile: the window's thread blocks, the worker reads one frame, control comes back, and the same happens for the next tile. On a large board that per-tile handover is pure overhead, and it also ties the progress strip to taking rather than to reading. I want a whole board's frames read in as few handovers as memory sensibly allows, with the progress strip following the reading. When a read stalls past the timeout, the frames already read should still be shown.

Today BoardFrames is built from a path and the player alone, and every tile calls Take(seconds, size). Each such call runs one FrameReader read under LongWork::Run on the worker thread, so a board with many tiles pays for the thread handover, and for any progress painting, once per tile. Both callers, the poster art's GrabFrames and frmFilePreview's DrawGrid/DrawTile, work out each time as they reach its frame (clamped to the last frame's time) and use one size for the whole board. So the object can be told all of it at construction.

I'll have the constructor take the growing list of times and the target size and store them. Take then becomes Take(i, progress), asked in order. When frame i has not been read yet, a private ReadFrom(first, progress) reads it together with the frames after it, as many as fit in a few tens of megabytes, in one LongWork::Run. The results are kept in a vector of optional Taken, one per index, and each entry is released once it is taken. Capping the batch by memory rather than reading the whole board keeps full-size frames from piling up. The progress callback reports how many frames are read so the callers' strips can move while the batch runs. The callers clamp that count to at least one. I also want to pass each read the next time, so the reader can skip the frames in between, and the reader's test will name the following time, or kNothingAfter for the last.

For edge cases: on a timeout the frames read so far stay in read_, and only the later ones come back null, where today everything after the stall is lost. An end request gives null pictures too. When the reader cannot open the file, ReadFrom must still fall back to the player's own seek and grab, one frame at a time. Asking out of order isn't supported, which the header comment will say.

Tests should check that a batch taken through Take gives the same frames as single reads, that a stall keeps the earlier frames, and that the progress counts only grow.